The transaction-time arithmetic is written twice. The run record keeps a private helper for it, and the console dialog repeats the same unsigned 32-bit expression inline. A single shared elapsed-milliseconds calculation is wanted so that the two cannot drift apart and the borrow behaviour is stated in one place.

The run record's file has an anonymous-namespace elapsedMs that computes (to.seconds - from.seconds) * 1000u + to.milliseconds - from.milliseconds in unsigned 32-bit arithmetic. A comment there says a borrow from the seconds still yields the right number. CMasterDlg::recordTransactionTime spells out the identical expression with its own comment. Because the helper is file-local, the dialog cannot reuse it.

I'll move it out of the anonymous namespace and rename it ElapsedMs. I'll declare it in the run record header, where the borrow comment will now live, since the dialog already includes that header. RunRecord::add will call the public name, and recordTransactionTime will call it in place of its copy, so both comments are dropped there. I'm keeping the body unchanged so the results stay bit-for-bit the same. A test should pin down the borrow case, where the end milliseconds are smaller than the start milliseconds within a later second. It should also cover an end stamp earlier than the start, which wraps modulo 2^32 as before.